The GUI wizard's direct conversion scenario builds the database tables the same way TABRUN does, but it does not carry over the views, which TABRUN converts by default. The wizard's run should convert the views as well, so both paths give the same result.

The test WizardRun.DirectScenarioMakesTheDatabaseTabrunMakes already checks that the wizard's "gui_nw" schema has more than 100 structure entries and matches "gui_nw_tabrun" exactly. That comparison probably looks only at what tabulon_test::db_structure collects. That helper probably reads table and column metadata and leaves views out, so a wizard run that skips views still passes. The fix is in the wizard's run settings, which need the same views-on default TABRUN uses. That code still needs a look to find where the option is set or dropped.

To pin this down, I am adding a check that queries information_schema.VIEWS for TABLE_SCHEMA 'gui_nw' and expects a single row, {"16"}. Matching the tabrun schema's view count would be another way, but an absolute number also catches the case where both paths lose their views. I am not widening db_structure to include views, because that would touch every test that uses it.